On Linux the app has no notion of a single running instance: every launch starts a full new copy, and the arguments and working folder of a second launch never reach the one already open. The "start at login" setting is also a stub. It always reports off, and turning it on does nothing. I want a second launch to hand its arguments and folder to the running copy and then quit. Start at login should really work through the desktop's standard autostart mechanism. Both should be reliable after crashes and when launches race.

Today the GTK backend's instance part is an empty struct. `PlataformaGtk::inicio_ligado` returns false unconditionally, and `definir_inicio` ignores its argument and reports success. So the settings toggle lies, and nothing stops two copies from running. The deleter for `ParteInstancia` already exists, so the platform object is probably meant to own one. I need to give it real content and a way for the platform to take the instance at startup.

For the single instance I want two roles decided by an flock on "<base>.lock", not by whether "<base>.sock" exists. A socket file left by a crash then never blocks a start. Two launches at the same moment also cannot both win, because only one can hold the lock. Whoever takes the lock unlinks any stale socket, binds, chmods it to 0600, listens, and runs an accept loop on a thread. The loser connects and checks via SO_PEERCRED that the listener is the same uid. It sends one JSON line with "argumentos" and "pasta" and waits for "ok\n". The listener applies the same uid check on its side, puts a 2-second deadline on each connection, and caps the read at 64 KiB. It only acknowledges a well-formed object whose fields have the right types. Malformed input gets no receipt and never reaches the callback. The callback runs on the listening thread, so the platform has to bounce it to the main loop before calling `aberto_de_novo`.

The folder matters. I prefer /run/user/<uid> when it is a real directory owned by us with no group or other bits. Otherwise I use /tmp/vantora-<uid>, created 0700 and checked the same way, refused if it is a link or not ours alone. The file name comes from a short libsodium generichash of HOME, so test processes with their own HOME don't hand over to each other. sun_path has a fixed size, so an overlong path must become an error rather than truncation.

Races need care. The lock holder may not be listening yet, so `entregar` retries ENOENT, ECONNREFUSED, EAGAIN and EINTR for about 3 seconds. The holder may also be exiting. When the failure is that nobody listened, I report that through an out flag, and the platform tries taking the lock again, up to 3 times. If no runtime folder or lock is available, running twice beats not running, so I print a warning and continue. On a successful handover the process exits 0, and on failure it exits 1. `std::_Exit` after flushing avoids running GTK teardown. The destructor shuts down the listening socket to wake `accept`, then joins the thread. The running instance removes its socket file at the end.

For start at login I write ~/.config/autostart/vantora.desktop. The Exec value needs the Exec-key quoting rules, plus `%` doubling, and then desktop-entry string escapes for backslash, newline, tab and CR. A path with spaces or quotes must survive both layers. I write to a mkostemp sibling, fchmod 0644, fsync, and rename, so a crash never leaves half a file. Turning it off unlinks the file and tolerates ENOENT. Reading treats the setting as on when the file exists, unless its [Desktop Entry] group says Hidden=true or X-GNOME-Autostart-enabled=false. A missing HOME is an error. These pieces stay free of toolkit headers so tests can drive them directly.

Tests should pin several things. A second `tomar` returns false. The delivered Entrega arrives intact, including unicode, quotes, an empty argument and a folder with spaces. The socket has mode 0600. A socket left behind does not prevent a new instance from taking over. Malformed lines get no receipt and no callback. On the autostart side, tests should cover `valor_exec` escaping, round-tripping on and off, and the Hidden and GNOME-disabled keys reading as off.